When a save uses a name picked because it was free, and another file takes that name before the output is placed, the output should land on the next free name after it. Today that fallback works from the bare path alone. For a file whose own name already ends in a number, such as "戊 (2)", it probably numbers wrongly or lands on a name that is already in use. Whatever the stem looks like, the output should keep counting up from the name actually chosen and skip every taken file. It must never replace another file.

Right now the output engine's run_pipeline takes a plain fs::path plus an `overwrite` bool and turns it into engine::Placement::kReplace or kFreeName. run_split always passes kFreeName for every part. The engine also exposes a unique_path hook that wraps config::unique_output_path, so callers pick a free name and hand over only the path. When place_no_replace finds the name taken, place_output falls back to config::place_after_taken_name(t, target). By then all it has is the path. It cannot tell whether "戊 (2).pdf" is the stem "戊" with a number on it or the literal stem "戊 (2)" given the first free slot. So the next number it tries is probably wrong, and it may skip names or collide with ones like "戊 (2) (2).pdf".

The fix is to stop losing that information. A free name becomes a value that remembers how it was chosen: its folder, stem and extension. The engine then gets a target that is either a path to replace or such a free name, instead of a path plus a separate mode. I prefer this to parsing numbers back out of filenames, which is the very thing that goes wrong. The bool-and-enum pair also lets a caller mark a hand-made path as "free", and that is meaningless. place_output can then call config::place_at_free_name with the remembered name and use a shared error text. The replace branch keeps its plain rename.

Beyond this file, run_output_pipeline, run_split_output, run_stages_after_assembly and place_output all take the new target. log_pipeline_warnings gets target.path(). The unique_path hook goes away, and the callers that used it and the `overwrite` flag need a look so they build targets from find_free_name themselves. The placement-race test should pin down several cases. A free name taken before the run, or while qpdf works, moves to " (2)". A confirmed save-as overwrites the existing file. The stem "戊 (2)", with "戊 (2) (2).pdf" already present, ends at "戊 (2) (3).pdf". Concurrent saves racing for one name each keep their own file.